When the canvas window takes keyboard focus, the user often cannot see it: the focus mark is drawn by the current style, which may draw little or nothing. The canvas should show a clear dotted rectangle, like the lists do, only while focused, without altering its picture.

In CWndWidget::paintEvent I paint owner->m_picture and then, when hasFocus(), pass a QStyleOptionFocusRect to style()->drawPrimitive(PE_FrameFocusRect). How that looks depends on the style, and probably some styles draw nothing for a plain widget like this. That leaves the canvas with no visible focus mark and out of step with the lists. Tweaking the style option will not make it reliable, so I will draw the mark myself. I use a one-pixel Qt::DotLine pen in the palette's WindowText colour, no brush, and drawRect on rect().adjusted(1, 1, -2, -2). A one-pixel-pen drawRect covers one pixel past its right and bottom edges, so the extra -1 keeps the inset at one pixel on all four sides. The QStyleOptionFocusRect include is then no longer needed.

A test should give focus elsewhere and check that the grabbed widget matches the picture exactly. It should then focus the canvas and check that more than a quarter of row 1 differs from the picture. The interior must stay identical, and GetPicture() must be unchanged, so the rectangle never leaks into the window's own image.